The paths module mixes two concerns. It normalises folders, and it also derives the program name and the output paths. The derivation belongs with the symbols. Moving it lets other modules get the program name without pulling in path handling. Existing callers must keep working unchanged.

Right now this file defines GetProgramName, which returns the source file name minus its final four characters, or an empty string when the name is shorter than four. It also defines OutputPath, which joins the output folder, or "." when that folder is empty, to a file name. The header describes itself as the place for "the program name every output file and the Java class are named after". Those two functions are derivations from the context, not folder setters, so I'm moving them to symbols/program_name.h and deleting the definitions here.

The header will include symbols/program_name.h, so any caller that still includes the paths header keeps compiling without edits. I'll rewrite the header comment to point at the new home. The moved definitions must behave exactly as before, including the "." fallback and the four-character cut. I still need to check that the build links the new source file. A test should pin down GetProgramName for a name like "x.txt", for a name under four characters, and OutputPath with an empty outputDir.